The backup listing counts each backup's lines with its own hard-coded rule about which encodings keep the line feed as a single 0x0A byte. This rule can drift from the decoding module's rule for the same question. Counting should follow one shared definition, so the line counts shown for backups agree with how the rest of the program cuts lines.

Today `compatibleAscii` sits in the anonymous namespace of the decoding file. It returns false for UTF-16 and UTF-32 mibs (1013–1015, 1017–1019). Otherwise it checks that the codec encodes "\n;" as those two bytes. In the backup code, `compterLignes` repeats only the mib part of that test. So a codec that is not UTF-16/32 but still maps the line feed to some other bytes would be counted byte-wise there, while the decoder would refuse to cut it. I want one definition, so I move the function out of the anonymous namespace into `Decodage`. Its comment goes to the header with the declaration. A second copy would just drift again.

The body stays the same, and the helpers that use it still find it because it is in the enclosing namespace. The backup file then includes the decoding header and calls `Decodage::compatibleAscii(lu)`. A test should check that UTF-8 and Latin-1 backups count lines by their 0x0A bytes, and that UTF-16 backups do not.